The argument parser's entry function has grown into one long routine. It reads the command line, validates it, handles help and version, and fills in every command's fields, with the same "set the error, return the result" boilerplate repeated at each step. It is getting hard to follow which checks apply to which command and in what order. I want it reorganised into small, single-purpose steps that are easy to read and extend. For every input, the outcome, the error text and the order in which errors are reported must stay exactly as they are now.

Right now `parseArguments` does everything in one body. It registers the options from `optionTable()` on a `QCommandLineParser`, parses with a leading "purge-database" program name, and rejects positional arguments and any valued option given more than once. It then short-circuits for help and version, sets `dbPath` and `json`, calls `requestOf`, `archiveOf` and possibly `unarchiveOf`, and handles the list and restore commands. After that it validates `--keep-backups`, computes the cut-off and the selection, and reads `--dry-run` and `--quiet`. Each failure is written into `result.error` and followed by an early return, and `result.ok` is set in five separate places.

None of this is wrong, but the error plumbing hides the structure. The unarchive branch is the clearest case. It chains `archiveOf` and `unarchiveOf` through `result.error`, then runs a combined test on whether there is an error or whether the command is unarchive. You have to read that test twice to see that both exits are correct. The other helpers in this namespace, such as `cutOffOf` and `unarchiveOf`, already follow a simpler convention: they return the usage error, or an empty string. I'll extend that convention rather than invent a new one.

I plan three helpers. The first reads the arguments: it registers the options, parses, checks for positionals and duplicates, and returns the first error. The second handles a purge's own options: keep-backups, cut-off, selection, dry-run and quiet. The third fills in everything except help and version. It sets the database path and `json`, runs `requestOf` and `archiveOf`, returns `unarchiveOf`'s result directly for unarchive, fills the list and restore fields for those commands, and otherwise hands off to the purge helper. With every helper returning a QString, each step becomes a single if-with-initializer line. The entry function then only reads, checks for help or version, calls the request helper, and sets `ok` from whether the error is empty. I considered keeping `ParseResult` threaded through the helpers. I didn't, because then every helper would have to remember to leave `ok` alone, which is the scattering I'm trying to remove.

The risk is reordering checks, so I need to go through the precedence carefully. Help must still win over version when both are given, and help and version must still skip the database validation entirely. That means the help/version check has to sit before the request helper is called, not inside it. A bad `--keep-backups` must still be reported before a bad cut-off. Unarchive and the backup commands must still never look at keep-backups or the cut-off. The duplicate-option message must keep naming `def.names.last()`. On error, `ok` stays at the default in `ParseResult`, which the current early returns also depend on. I should confirm that the default is false.

No callers need to change, because `parseArguments` keeps its signature and the helpers stay in the anonymous namespace. The closing brace of that namespace has to move below the new helpers so they stay file-local. I should also probably check whether anything else in the file relies on partial fields in `result.request` after an error. The new code still writes into the same `Request` as it goes, so partial filling happens as before.

The existing parser tests should pass unmodified, and that is the main evidence that behaviour is unchanged. If they don't already cover it, I'd add cases for these: help and version together giving Help; `--help` with an empty `--database` still succeeding; `--keep-backups 0` plus a bad cut-off reporting the keep-backups message; a duplicate valued option; a stray positional argument; and an unarchive request that carries purge-only options.